This file's layout does not match the project's formatting style. Access specifiers sit flush with the class margin instead of being indented two spaces. Some lines, such as the FileLock constructor with its initializer and the HOME fallback in default_state_dir, run past the column limit. One-line function bodies like the StateStore destructor are collapsed. Bring the file in line with the formatter so a formatting check passes and later changes produce clean, behavior-only diffs.

The code works as intended. FileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock with the given op, and closes the descriptor and sets fd_ to -1 if the lock fails. default_state_dir tries RAWLNK_STATE_DIR, then XDG_STATE_HOME, then HOME, then falls back to a /tmp path that includes the uid. The StateStore destructor calls remove_private_dir. The problem is only layout. The configured style probably uses an access-modifier offset that puts public: and private: two spaces in, has a column limit the long lines exceed, and does not allow short function bodies on a single line.

The plan is to run the project's formatter rather than edit by hand, so the output matches exactly what the check expects. That means indenting the access specifiers, moving the constructor's member initializer to its own continuation line, wrapping the HOME return under its if, and expanding the destructor body. No tokens change, so behavior stays the same and no new test is needed. The existing tests and the formatter's check mode staying clean are what confirm the result. Other files may need the same pass, which is worth a look.